When the extras total for a booking grows too large for any number to hold, the resulting error only says the sum failed. It does not say which stored rows make up that sum. It should point at the extra rows whose quantity or price drive the total, by column and extra key, so a user can find and correct the bad data. The same should hold wherever money sums of stored lines are built.

Right now getBookingExtrasTotal keeps a plain ExactMoney::Sum. It adds each extra's qty times price through timesStored, which already names a single unreadable factor through rs.unreadable. The place of each product is thrown away once it is added. So if the running total itself overflows, the failure cannot name any row. The comment above the loop only covers the one-unreadable-value case.

I'll switch to a sum that keeps, for each addend, the place where that addend is stored. The error message can then list the contributing rows column by column. For each extra I name the larger of qty and price, using largerFactor, since that one dominates the product. I get its place from rs.unreadable(larger, {}).place(), which carries the table, column and bbextraid key. If the place is missing, I fall back to an empty Place rather than failing. qty and price are read once into locals so the product and the choice of factor agree. The account balance, client statement and stored-line helpers need the same treatment. The failure text also has to render several places grouped by column. A test should make a booking whose extras overflow and check that the message names the extra rows by bbextraid.